The correlation receiver manager and the sample-rate manager each carry their own copy of the same step-wise driver: ComputeAll, ComputeIncremental, the state enum, state and step tracking, and trace-on-error handling. The copies are already drifting apart. The correlation manager inlines its set-up and run logic in the switch, while the sample-rate manager calls helpers. I want one shared driver so that every step-wise manager behaves the same way on start, on error and on finish, and error traces still name the right class.

Today CKCorrRcvrMgr::ComputeAll sets the state to stateStart and loops on ComputeIncremental. ComputeIncremental switches on the state. In stateStart it calls Start. In stateSetUp it sets the correlator's normalization type to 1 and moves to stateRun with step 1. In stateRun it correlates once when step is 1, sets step to 4, and on the next call moves to stateDone. stateDone returns to idle and returns false. On a CKError it resets the state to idle, adds a trace naming the class and method, and rethrows. CKSampleRateMgr has the same skeleton, with SetUpStep and RunStep already split out.

The sample-rate manager will derive from a common CKStepwiseMgr base and override Start, SetUpStep and RunStep, with its state fields and enum going away. I will do the same here. The constructor passes the name "CKCorrRcvrMgr" to the base so that traces keep naming this class. The inline switch bodies become SetUpStep and RunStep, with the same logic. Start already sets stateSetUp and step 1, so it stays as it is. I could keep a per-class switch and factor out only the try/catch, but that would keep the duplication I want gone.

The header for this class still needs a look. It must include the base, inherit from it, mark the three steps override, and drop its own state, step, enum, ComputeAll and ComputeIncremental. Callers that use GetState or the state constants should probably go through the base now. A test should check that ComputeAll still correlates exactly once and ends idle. It should also check that an error thrown in Start leaves the state idle and that the trace carries the class name.